The main window's header still uses old form-designer names that say nothing to a reader. The class comment calls it "Form1", the path fields are described as "Text1 and Text2", and the settings operations are named saveall and restoreall. The interface should instead name what each thing is, so the code reads on its own terms.

At present MainWindow describes itself as Form1 and documents its two path accessors as Text1 and Text2. Its settings operations are called saveall and restoreall, although they write nbr.ini from the window state and apply what nbr.ini holds. These are designer-style names. A reader has to map them back to "source path", "output path" and "settings". I'll rename the two methods to saveSettings and restoreSettings and reword the comments to describe the things themselves. Their behaviour stays the same: a failed save is still shown, never thrown, and unreadable values keep their current value.

The rename is not local. MainWindowLink declares saveall and restoreall as pure virtuals, so that interface changes too. So do WindowStateLink's overrides and forwarding bodies, and the test double that records the "save" and "restore" calls. Any call sites in the choosers or the MainWindow implementation probably need a look as well. I'll leave the widget object names such as "Text1" and "Frame1" alone, since they may be relied on elsewhere; only the comments move away from them. The existing chooser tests that check the order of "save" and "restore" calls should still pass unchanged once the names are updated.